The list object's index handling in `DataVector::invoke` for "get", "set" and "remove" keeps its own copy of the int-argument conversion, identical to the one `MethodCall::argInt` uses for method calls. The two can drift apart, so a value that works as an index in one place might not in the other. Index arguments should convert by exactly one shared rule, with no change in what `DataVector` accepts.

Today `DataVector::invoke` relies on a file-local helper, `indexArg`, in its anonymous namespace. It takes an int value directly and otherwise falls back to `asInt` on the boxed object. `MethodCall::argInt` has the same body, but it reads `arg(i)` and is a member function, so `DataVector` cannot call it for its raw `args` array. That is probably why the copy was made in the first place. I want a single free function, `script::intArg(const Value&, int32_t&)`, declared in the header next to `wrapIndex`. It holds the logic that now lives in `argInt`, and `argInt` becomes a one-line forward to it. `DataVector`'s get, set and remove then call `script::intArg` and the local helper goes away.

The alternative is to make `indexArg` the shared function. I prefer keeping the definition beside the `MethodCall` conversions, so ints and floats stay together. Behaviour should be identical: ints go through in place, and other values go through `asInt`. A false result still makes get return an empty Value, and set and remove do nothing. Any other local copies elsewhere probably deserve a look. Tests should pin that get/set/remove accept an int, a float or a convertible object as the index. They should also check that a non-convertible argument yields an empty result, and that -1 wraps to the last element.